Test helpers are scattered and inconsistent. The CLI test support keeps its own temporary-directory class in a `test` namespace. The S3 credential tests build and remove their own directory by hand from the process id and the test name. Other helper code is duplicated between test suites. We want one shared temporary-directory helper and one namespace that every suite uses for test support, so that suites stop growing their own copies and behave alike.

Right now the stream tests hold a `test::TempDir` and call `test::write_file`, both from the CLI test support in `mirelo::test`. That support defines its own `TempDir` using `mkdtemp` with a `mirelo-cli-test-XXXXXX` pattern. Meanwhile the credential chain fixture computes a path under `temp_directory_path()`, calls `create_directories` in `SetUp` and `remove_all` in `TearDown`. I'm moving `TempDir` into a shared `support/temp_dir.hpp` and renaming the namespace to `mirelo::testing`, so both suites use the same type and the fixtures lose their manual setup and teardown. The CLI support header includes the new header, so its users keep finding `TempDir` there.

The rename touches every caller. In this stream test file I change `test::TempDir` and `test::write_file` to `testing::`. Inside the enclosing namespace, `testing::` probably resolves to `mirelo::testing` and not the global gtest namespace. That needs a check, and a fully qualified name is an option if lookup turns out ambiguous. The credential fixture now returns `m_dir / name` straight from a `std::string` function, so the shared `operator/` has to keep returning a string, as the old one did. Other suites that still say `test::` need a look. No new behaviour needs a test. The existing stream tests, which write files and read them back, show the shared directory works. I'll also make sure the directory is still removed with its contents afterwards.